The Close button in the generated About dialog sits too tight against the bottom-right corner, crowding the dialog's outline. It should sit further inside the 420×280 frame so the dialog looks balanced and is not cramped against its border.

WriteAbout builds a DialogPlan for the ABOUT section with a 420×280 size and a single 112×32 "button1" (CLOSE, ACTIONCLOSE, kLilac) placed at 292,234. It uses an unscaled Layout of kDesignScreen, so these are probably the coordinates that end up in the theme. At that spot the button's right edge is at 404 and its bottom at 266. That leaves only 16 pixels on the right and 14 at the bottom, with the outline from WriteOutline drawn around plan.size. Moving the button to 278,228 leaves margins of 30 on the right and 20 at the bottom, which gives it room from the frame.

I could compute the position from plan.size minus buttonSize minus a margin. But the plan is a plain literal like the other dialog plans, so I'll keep it a literal and change only the button's coordinates. The dialog size, button size and outline stay as they are. Other dialogs may have similar tight margins and probably need a look. A test should check that the ABOUT section places button1 at 278,228, and that the button lies entirely inside the 420×280 dialog.